The platform simulator can't yet reproduce several chat-page behaviours that Korvane must cope with on the real platform. The page always lists conversations by first message, and every click on a conversation item opens it. No buyer can turn up on top of the list while Korvane's position script is measuring an item. No reload can happen at Enter while the reply is still going out. I want each of these settable from tests and from the control API, with bad input rejected, so Korvane's handling of shifting lists, dead clicks and half-sent replies can be exercised.

Today the simulator knows four reload moments: click, typing, enter and sent. Each is handed once to the next page that asks for its state, and the control endpoint rejects unknown names with 400. The conversation list comes out in first-message order, which the existing test setup relies on implicitly. Nothing describes what a click on an item does, so a conversation is always reachable by clicking it. Korvane's robustness to reordering, overlays and inert items goes untested because the simulator can't produce them.

I am adding four things. The first is a fifth reload moment, "sending". At Enter, the page sends the reply while it reloads, without emptying the reply box first. That is a nastier case than "enter", because the message does go out. The second is a list order with two names, "first-message" and "latest-first". In the latest-first order, a buyer's message or the merchant's reply moves that conversation to the top. The third is a per-buyer item click: "opens", "covered" (a page layer lies over the item) or "ignored". The fourth is a one-shot newcomer. Right after a position is stored on an item's usertop attribute, the page puts a new buyer's conversation on top, and the platform records that buyer writing with 180 seconds left.

Each new setting follows the pattern reloadPageOnce already uses. A method on PlatformSimulator forwards to the state, a control endpoint sits under /sim/control, and a name table converts names in both directions. With three tables now, I fold the lookup loop into one fromName template instead of copying it. For the newcomer, I considered having the platform add the buyer as soon as it is armed. I rejected that because the conversation would already be in the list before the measuring moment, which is exactly what the scenario must avoid. So the page state carries the newcomer once. The page that shows it posts back to /sim/page/newcomer, which adds the buyer and records the message.

Several edge cases need explicit answers. setItemClick returns false for an unknown buyer, and the endpoint turns that into 404. An unrecognised click name or order name gives 400. So do a non-string order and a missing field. An empty id for newcomer-on-measure is rejected with 400. The page-side newcomer call without an id must also fail, probably with 400 through the required text field. The list order should be computed from message times rather than by mutating a stored list. That way, switching back to first-message restores the original order, and switching to latest-first again reproduces the same latest-first order.

Beyond this test file, the page state still needs a "click" entry for each conversation and a one-shot "newcomerWhenMeasured" entry. The state needs setListOrder, setItemClick and newcomerWhenMeasured. The chat page script itself has to honour all of these: sorting, the overlay or ignored click, the usertop hook, and the sending reload. I still need to check how the script consumes each of them.

The tests pin down the following. "sending" is handed once, like the other moments. Order by example: with a, b and c each writing once, the list is "abc". Switching to latest-first gives "cba". After a writes again it is "acb", and after replying to c it is "cab". Toggling via the control API gives "abc" and then "cab", and bad bodies give 400. For item clicks: the default is "opens", a setting shows up in the page state, an unknown buyer gives false or 404, and a bad name gives 400. For the newcomer: it is absent at first, appears exactly once, and after the page posts back it becomes the second conversation and is shown as waiting. The platform records its text as the latest buyer message, and the bad requests are refused.